There are two case-insensitive name comparisons. The general SameText is out of line and goes through CompareText. A separate inline copy, SameName, exists only for the hot load paths. Keep one comparison that everyone calls, fast enough for document loading, so the two cannot drift apart.

Today the string-utilities header only declares SameText, and its out-of-line body checks the sizes and then calls CompareText. This header adds SameName, an inline copy with the same ASCII-only, letter-case-folding logic. It bails out on length and skips the case fold when the bytes are already equal. Property lookups in TPropList (ByName and ByNameFrom) and FindControlClass call SameName because a load compares every name it reads. Every other caller, StartsText among them, pays for the slower path, and the two functions give the same answer only by convention.

I'll move SameName's body into the utilities header as an inline SameText and drop the out-of-line definition. Then I delete SameName here and switch its callers to SameText. A test should pin down a few cases: strings of unequal length, mixed ASCII case, and non-ASCII bytes, which must match only when they are exactly equal. Any leftover SameName callers still need a search.